When the settings file has lines that cannot be read, opening the settings key for writing fails outright. The app then loses every setting it could still read, and silently skips groups. Such a file should still be read where it can, but never written to. That way, settings that read fine are kept, and the damaged file isn't overwritten.

Today `RegistryAccessor::openKey` with `canCreate` calls `m_registry.createKey(path)` and treats a false result as a closed key. So a file that fails only on some wrong lines is handled the same as one that cannot be read at all. I'll check the registry's `fault()` after that failure. If `readError` is empty and `wrongLines` is not, the key still opens, but it opens read-only and remembers that. `closeKey` and every `openKey` reset this state. I prefer this to making `createKey` succeed on such files, because that would invite writes into a file whose bad lines would then be lost.

`valueExists` must also count an `Unreadable` query status as existing, so the start-up load doesn't try to add a default for it. A separate readability check then lets the store use defaults for values that are missing or on bad lines. Writers have to honour the read-only state too, and that part still needs a look. Tests should pin down several things. Opening a file with a bad line gives an open, read-only key. Readable values still load, and unreadable ones get their defaults. A file that cannot be read at all still fails to open, and saving to a read-only file writes nothing.